A WebP picture given to trimora-cli comes out as a BMP today. It should come out as WebP, like JPEG, PNG and the other formats keep theirs, so trimming a phone or web image does not bloat it or change its type. The help text should say so.

The Usage text in the CLI lists the formats a result keeps: JPEG, GIF, PNG, TIFF and ICO, with BMP for BMP, WMF and everything else. outputFormatFor currently sends "webp" down to Bmp, so the text is accurate but the behaviour is poor. I am teaching the output side a WebP format and writing it through Qt's WebP writer. It runs lossless at quality 100, so a lossless source stays lossless and a lossy one is re-encoded lossy. The reader detects which kind the source was by looking for a VP8L or "VP8 " chunk. Here I only have to add WebP to the list in the help paragraph and re-wrap the lines so they stay under the same width.

The tests should pin down that "Phone.WebP" maps to "Phone.webp", and that a lossless WebP stays VP8L with its pixels and alpha intact while a lossy one stays VP8. The "other format" case has to move to a different extension, such as .tga, which still falls back to BMP.